Today the history saver is the only place that can tell what kind of store failure occurred: disk full, read-only, I/O or damage, or something else. Any other caller of the store has to repeat that SQLite result-code mapping. The store error itself should say what kind of failure it is, so the mapping lives in one place and can be tested directly against the store.

At present, `HistorySaver::causeOf` reads the "code" entry from the error's `userInfo` and masks it with 0xff to get the primary SQLite code. It maps SQLITE_FULL to diskFull. It maps READONLY, PERM, CANTOPEN and AUTH to readOnly, and IOERR, CORRUPT and NOTADB to ioError. Everything else, including an error with no code, is other. Because of this, the saver includes sqlite3.h, and the knowledge of result codes sits in the capture layer rather than in the store. I'll move the same mapping, unchanged, into a `kind()` method on `StoreError`, with the enum declared beside it. `FailureCause` becomes an alias of that enum, so `message()` and other users of the cause names keep compiling. `causeOf` then just returns `error.kind()`.

Tests should exercise a real save. The store made query-only should give readOnly, and a trigger raising ABORT should give other. Tests should also pin the masking: extended codes such as SQLITE_IOERR_WRITE, SQLITE_READONLY_DBMOVED and SQLITE_CORRUPT_VTAB must fall under their primary kind, and a default-constructed error must be other.